UDP words to the box are not sent right away. They wait in the link thread's queue behind whatever it is doing, such as reading and handing over a burst of replies. Asking for the local UDP port also stalls the caller until that thread answers. UDP words should leave from the caller's thread at once, and nothing should wait on the link thread. Replies should still be read off the window's thread.

Today BoxLink::Send queues a lambda onto LinkWorker, which calls sendUdp. On the first send, ensureUdpOpen binds a dual-stack socket, falling back to IPv4, and enlarges the receive buffer from rmem_max. Then writeDatagram sends the word. LocalPort uses a BlockingQueuedConnection into the worker. So send latency depends on how busy the worker's event loop is, and the port query blocks, which goes against the promise that nothing waits. A QUdpSocket cannot simply be shared by two threads. So I let BoxLink own the sending side in a UdpPort member. On its first UDP send it opens and binds the socket and also yields a second descriptor of the same socket. The worker's new adoptUdp adopts that descriptor in BoundState, only to read replies. The binding and buffer sizing leave the worker, along with localPort and ensureUdpOpen.

There are edge cases. If setSocketDescriptor fails, the worker must ::close the descriptor itself and report the error. adoptUdp closes any earlier socket first. BoxLink::Close must also close its own side, so the next Send reopens and hands over a fresh descriptor. Open and send failures now go through raiseError on the caller's thread. Tests should pin down four things. Replies still arrive after the first send. LocalPort is 0 before any send and is the bound port afterwards. A send after Close works again. An oversized word still raises an error, which the port's send probably has to report now that the worker no longer does.